Hard-linked files are counted once for every name they have, so a tree full of hard links reports totals well above what it really occupies. The scan should count a file with several names once by default, keep listing every name with its own size, and still offer per-name counting under /hardlinks:each. Reports need a line saying which rule was used. The ncdu export should also carry folders' own listing sizes, the scanned folder's own details, and the entries exclude patterns left out. A rescan must not inherit any of these from the previous one.

Today the scan-details code keeps a TLinkDetails record for every entry that has more than one link or is a folder. The record holds the name offset, inode and link count and nothing else. TScanDetails can answer Inode and LinkCount per file, but the record gives no way to tell whether a name is a repeat. A folder's own size never reaches the results either, so the ncdu writer has nothing to export for it. ClearEntries empties Files, Folders, RootFiles and the name store, and those are the only scan-wide results it resets.

To mark the second name of a file I need one bit in TFileObject. That entry is a tightly packed set of bitfields, so I take the bit from NameOffset and narrow it from 40 to 39 bits, which leaves the entry the same size. That cap now has to be enforced. TNameStore::Add has to refuse once another block would push offsets past 2^39. It throws std::length_error("name store full") and does not silently wrap, because a wrapped offset would point at the wrong names. The check runs before anything is appended, and it uses (FBlocks.size() + 1) << kBlockBits. That is the extent of the store after a possible new block, so it errs on the conservative side.

For folder own sizes, I considered adding fields to TFileObject. It is cheaper to put OwnSize and OwnSizeOnDisk on TLinkDetails, since every folder already gets a link record. I build the record once in SetDetails and use the same value in both branches. That way the out-of-order insert and the normal push_back cannot drift apart, as they could when each built its own initializer. FolderOwnSize and FolderOwnSizeOnDisk return 0 for non-folders and for entries without a record. Folder figures stay at 0 elsewhere, as the struct comment says, and only the exporter reads these.

ClearEntries now also has to reset Excluded and StartFolder. Without that, a second scan on the same TScanDetails would export stale excluded names and the previous root's device and mode. The walker resets StartFolder itself in SearchBegin, but it appends to Excluded, so clearing both here keeps the object consistent regardless of who reuses it.

For reports I add two small helpers. HardLinkRuleText gives the sentence for the report, and HardLinkRuleWord gives "once" or "each" for compact output. Their callers still need checking. Tests should cover several things. Two names of one inode under Once should count the bytes once while both names are still listed, and Each should count both. An entry named twice out of order should keep its own sizes after replacement. FolderOwnSize should be 0 for a plain file. After ClearEntries, both Excluded and StartFolder should be empty. Add should throw near the 39-bit limit, though that last case probably needs a reduced block setting to be testable.